Model-level and evaluation code, such as the results summary, reaches straight into the shell's main menu form whenever it needs to bring the menu back. This ties the model to the shell's headers. Those layers should return to the menu without depending on the menu form directly.

Today WriteResultsReport includes shell/frmMenu.h. When there are no model results, it calls app.form<frmMenu>().Show() after the "Results summary" message. The same pattern shows up in the evaluation forms, the ranking form, the Marquardt and Simplex windows, and the text windows. Some of them also use UnloadIfLoaded<frmMenu> or IsLoaded<frmMenu> to hide or close the menu. Because of this, every one of those files needs the menu type at compile time, and the project's layering stays tangled. The header moves go along with this: app/ becomes state/ and shell/ becomes windows/.

My plan is to route every caller through app.shellAccess. MainMenu() returns something that can be shown. LoadedMainMenu() returns a platform::Form* that is null when the menu isn't loaded. ShowAlgorithmEditor() replaces the free function. I prefer this to keeping the templated form<frmMenu>() calls, because those calls need the concrete type. The loaded-only variant matters: hiding or unloading must not load the menu as a side effect, which is what form<> would probably do. A test should check that the menu is shown again on the early-return path, and that a menu that isn't loaded stays unloaded when frmCovDisplay loads.